On a first run against a real board, the stored reference voltage (Vsup) is 0 V. Every voltage the user types is silently ignored, and nothing on screen says why. The main window's status line should say when the reference is 0 V or below, and tell the user to enter the board's supply voltage.

A slow start-up read-back should also show its progress instead of freezing behind blank or placeholder rows. Closing the window during that work should take effect once the work ends.

Today the status line has two labels, statusPort and statusChip, stacked in build_status_line and each opening the bus log on a click. A non-positive VrefHigh gets no message at all. I'll add a third StatusLabel, statusVsup, next to the other two in the header. A show_reference_status helper leaves it empty when vsup > 0. Otherwise it shows "Vsup is %1 V: enter the board's supply voltage to set voltages". A negative value gets the message too, not only exactly 0. I still need to check that it runs whenever the Vsup box is committed, not just at start-up.

Start-up currently calls read_all_channels directly. On a slow port that takes seconds, and the boxes hold design-time placeholders the whole time. I'll hide those with NoEcho through show_rows(false) until the read finishes. That keeps the texts and changes only how they display. A BusyIndicator member handles progress. A m_closeWhenIdle flag lets a close request wait until the current action ends. The old m_busNeedsClearing flag goes away, because the bus-clear debt moves to the port state as BusClearOwed.

Tests should cover two cases. With nothing stored on a real board, the message appears, clears after typing 5, and returns after typing -2. In the demo, the status stays empty and typing a voltage reaches the chip.